The view base code (CView), along with CViewContainer, CFrame and the knob header, mixes formatting styles. Some calls have a space before empty parentheses and some do not. Some trivial bodies sit on one line while others are expanded. The namespace brace placement varies, includes are not consistently ordered, and some lines run very long. This makes reviews noisy, because real changes get buried under whitespace churn. I want these files brought to one consistent layout that can be reproduced mechanically, with no change at all in behaviour, so later diffs show only substance.

Right now the CView implementation is readable but inconsistent. Calls with no arguments are written as `invalid ()`, `viewListeners.clear ()` and `p->getFrame ()`, while calls with arguments keep a space before the parenthesis. Some functions, such as `setMouseEnabled`, `drawRect`, `hitTest`, the mouse handlers and `onKeyDown`, are one-liners with the body on the same line. Others use a full brace block. The namespace opens with `namespace VSTGUI {` on one line. The uidescription `icontroller.h` include sits after the local headers. The find-based duplicate check in `registerViewListener` and the erase-remove call in `unregisterViewListener` are single very long lines. None of this is wrong, but it has no rule behind it, so every edit risks reformatting neighbouring code by hand.

The need is purely about layout. I want one style that a formatter can apply and verify, so I'm choosing a single set of conventions rather than tidying by eye. Empty argument lists lose the space, giving `invalid()`. Calls with arguments keep it, giving `draw (context)`. Non-empty function bodies in the .cpp files always go on their own lines inside braces. The namespace brace goes on its own line. Includes are sorted, which puts the relative `../uidescription/icontroller.h` first because it sorts ahead of `cdrawcontext.h`. Long conditions and calls wrap, with continuation arguments aligned under the opening parenthesis. In headers, short inline accessors like `getStartAngle` can stay on one line. Setters with two statements, like `setStartAngle` (assign, then `invalid()`), expand to blocks. Doing it by hand would invite drift, so I let the formatter decide every line.

I considered normalising only the files I happen to touch next. That would leave the tree split between two styles indefinitely. So I'm reformatting CView together with CViewContainer, CFrame and the knob base header, since they are edited together most often. The alternative of keeping the space before empty parentheses everywhere was possible. But the rule I'm adopting distinguishes empty from non-empty argument lists, and the formatter's output is what I'm standardising on, not my preference per call site.

The main risk is the include reorder. Moving `icontroller.h` ahead of `cdrawcontext.h`, `cframe.h` and the others only works if that header is self-contained. I still need to check that it doesn't rely on declarations pulled in by the headers that used to precede it. Everything else is whitespace and brace placement, so it cannot change semantics. I'm deliberately leaving logic alone, even where I notice things. For example, `removeView` in the container looks up the same element twice, and that is a separate change if it matters at all. Mixing a fix into a formatting pass would defeat the point of a clean, purely mechanical change.

Nothing else has to change for behaviour. The other files in the set do need the same pass, so the style is uniform where these classes interact. Whatever formatter configuration produces this output has to be kept with the sources, so contributors get identical results. Otherwise the next edit would reintroduce the old spacing.

For verification, the project must build unchanged and the existing view, container and frame tests must still pass with no edits to expectations. The stronger check is idempotence. Running the formatter again over these files must produce no further changes. A style check in the build or CI should then fail if a file deviates, so the consistency holds going forward rather than eroding again.